Scoring an X01 visit currently relies on C++20 ranges views piped straight into a templated helper. We want this code to stop depending on `<ranges>` and have the visit helper take a plain, concrete sequence of darts. Scoring behaviour must stay exactly the same.

Right now `MatchC::completeEnteredDarts` pipes `entered_` through a `std::views::transform` to pull out each `hit`. It hands that lazy view to `applyX01Visit`, which is a template over any `Darts` range. The leg-figures code does the same with `dartRecordS`. I want `applyX01Visit` to take a `std::span<const dartS>` and stop being a template. A transform view cannot bind to a span, so each caller has to build a contiguous container. Here the simplest fix is a local `std::vector<dartS>` filled from `entered_` before the call. Once that is done, `<ranges>` is no longer used in this file and the include can go. I could also call `reserve`, as the leg-figures caller does, but a visit holds only a few darts, so it barely matters.

The darts are copied in the same order as before. Because of that, `left`, the order of the hits and the `x01VisitS` result should not change. Another loop goes over `entered_` to build the `records`, and that loop stays as it is. A test should pin down that busts, checkouts, points and totals match across visits of one, two and three darts, plus an empty visit if `entered_` can be empty here.